Peak search accepts any smoothing half-width, however large. A half-width bigger than the profile has no smoothing meaning and puts memory at risk. Such a value should be refused with a clear, catchable standard exception before any work is done. Members must stay unchanged when it is refused.

Today `FindExtremaAndSplinePoints` checks only the search range and an empty profile before going on with `smoothing` as given. The header promises that a throw leaves members untouched. Nothing there stops a half-width larger than `profile.n_elem`. A kernel that wide smooths nothing useful and can drive a large allocation. I want a guard right after the NaN/range/empty check. It throws `std::invalid_argument` when `smoothing > 0` and `static_cast<arma::uword>(smoothing) > profile.n_elem`. The guard sits before any member is written, so the no-change promise still holds.

I use a typed exception and not another thrown string. This is a caller error, not a "nothing found" result, and callers can catch it on its own. Zero and negative smoothing are left to the existing path. A half-width equal to the length still passes, since the check is a strict greater-than. The header comment needs to name the new throw. The test uses the 100-element profile with smoothing 101, the first value past the length.